The disk helper tool (tessera-diskutil) accepts only info, eraseDisk and secureErase. The diagnostics need to check a volume and, when asked, repair it through that same tool. Today those requests just print the usage text. Please support `tessera-diskutil verifyVolume PATH` and `tessera-diskutil repairVolume PATH`. Their progress lines, percentages included, should reach the calling app as they are produced, not in one lump at the end.

Right now eseguiComando sends info, eraseDisk and secureErase to their handlers. Anything else, including the verifyVolume and repairVolume placeholder noted in a comment, ends up in mostraUso. The real work probably belongs in a separate unit, VolumeCheck, that is independent of the command line. Its verifyVolume and repairVolume take a path plus an output callback and return an exit code. In this file I only need to include it, add the two forms to the usage string, and dispatch to it. The two commands differ only in which function they call, so they share one branch with a ternary instead of two copies of the same callback. The callback writes each line to the QTextStream and flushes right away. Without the flush, QTextStream buffers, and the app reading our stdout would see the percentages only when the process exits.

I accept exactly two arguments. A missing path or extra arguments fall through to mostraUso, the same as an unknown command. A test should check that each command with a path calls the right function and returns its result. It should also check that a wrong argument count prints the usage. It should confirm that lines show up on the output before the check finishes. How VolumeCheck treats a path that does not exist still needs a look on its side.